Listings such as DUMPVAR, DUMPDATA and DUMPMATH write to the named file by following whatever sits under that name, so a symbolic link left there sends the listing into the link's target. Listings should overwrite regular files and still write to devices, but never write through a link. When one is refused, the report should say a symbolic link was in the way.

Today the Listing constructor opens the file with std::fopen(file, "w"). That follows a symbolic link in the last place of the name. On failure it prints "Cannot open " and the name. Checking the name with lstat before fopen would leave a gap between the check and the open. I would rather open with O_NOFOLLOW in one call, through a shared helper, fopen_output, that DEFINECOM can use too. The helper also opens non-blocking, so a FIFO with no reader fails at once instead of hanging, and then clears the flag for writing. ELOOP can also come from a loop of links in the folders of the name, so the helper lstats the name and flags only a real link.

Here the constructor asks for that flag. It puts the name, then ends the line with ": it is a symbolic link" or nothing. failed() stays true on any failure. IMAGETOARRAY's array.d moves off Listing onto the scratch-file path. A test should pin down four things. A link under the listing name leaves its target untouched, reports the link and sets failed(). A regular file is overwritten. /dev/null still works. A FIFO with no reader fails without waiting.